Today any operator who can reach 清除数据(保留基础信息) can wipe every document, payment record and stock movement, even without the right to delete those documents one by one. Clearing should require the 删除 right on every document kind, and operators lacking it should be refused before the confirmation question appears.

Right now RunClearCommand takes the session and goes straight to the yes/no question "真的清除数据…". If the operator answers yes, the business data is cleared with no rights check at all. The document browsers already ask for the 删除 right before a single delete, so clearing everything should ask for the same right on every document kind. The command-line clear-business has the same gap. I'll put the check in one shared place in maintenance, clearingRightRefusal, which returns an empty string or a refusal text naming the first document kind lacking 删除. The window shows that text as a Stop message, and the CLI throws it as a CliError. That keeps the two paths consistent.

The check must come before the question so that a refused operator never sees it. A test should give an operator every right except 删除 on one kind, such as 支出凭证 (2004). It should expect exactly the refusal message and no change to t_inout. Then, with the right restored, it should expect the question to appear, and answering 否 should still leave the data in place.